The start-up splash carries the program's title, and the window manager lists it beside the main window. When the user closes it from there, the splash simply disappears and the program carries on. A close sent to the splash should act like closing the main window, respecting the close-to-tray setting.

Right now TInitSplash has no closeEvent, so the default handling lets the window manager close the splash by itself. The user meant to close the program, but nothing reaches the main window. I want to override closeEvent, ignore the event so the splash stays and Finish can still run its timer, and hand the close to SorvMain->CloseButtonClick. That path already applies Opt_System_CloseToTray, so I don't have to duplicate the tray-or-quit decision. I only call it when SorvMain exists, CoreInitialized is set and ShuttingDown is not, because during early start-up there is no main window to close.

The event can arrive in the middle of a nested delivery or a processEvents pump. So I defer the work with SorvaneApplication::runAtTopLevel instead of calling it directly. The test sends a QCloseEvent to a splash once with close-to-tray on and once with it off. It checks that the first hides the main window without ending the program, and that the second sets ShuttingDown and leaves the window visible for the clean-up.